The nutrient input widget in the kit reaches into the catalogs and the database. It takes unit and extractor records, matches abbreviations back to records itself, and opens the extractor picker against the select repository asynchronously. So a plain UI component depends on catalog types and data access, and its tests need a temporary database. The widget should deal only in texts: show the unit abbreviations and the extractor name, report the chosen unit's position, and tell the caller about a tap on the extractor line. The caller then does the record mapping and the picking.

Today InputNutriente::Args carries an UnidadeMedida for the current unit and a QList<UnidadeMedida> for the choices. The constructor builds the dropdown's items by collecting each abreviacao. chooseUnit walks the list and hands the first record with a matching abbreviation to onChangedUnidade. pickExtrator starts a coroutine through Async::start, guarded by a QPointer. That coroutine awaits pickOne over SelectRepository::selectExtrator() and passes the chosen ExtratorApi to onChangedExtrator. The presence of onChangedExtrator also decides whether the extractor line exists. All of this ties a kit widget to catalog headers, the db layer and coroutines.

I want Args to hold texts only. The current unit becomes a QString, the choices a QStringList, and onChangedUnidade receives a qsizetype position. I choose a position rather than the text because abbreviations can repeat across unit types. The caller needs an index to find the exact record. chooseUnit becomes indexOf plus a guard that the index is at least 0, so the first match still wins and an unknown text reports nothing. onChangedExtrator becomes a parameterless onTapExtrator. It both gates the line and is called on a tap, and pickExtrator is renamed tapExtrator. The header then needs QString and QStringList instead of the catalog headers and QList, and the source drops the async, repository, picker and QPointer includes. Every caller of InputNutriente probably needs a look, because each one must now map the position back to its UnidadeMedida and run the extractor picker itself.

The tests should pin down three things. First, with the duplicate abbreviation at positions 1 and 2, picking it reports 1. Second, an abbreviation nobody has leaves the last report unchanged. Third, tapping the extractor line just increments a counter, with no TempDatabase or dialog involved.